The main menu's table of rows does not match the project's automatic formatter. The trailing comments on the `Row` fields sit one column further right than the formatter puts them. Several `item(...)` entries are also wrapped differently from what the formatter produces, so running it over the file creates a noisy diff of unrelated whitespace. I want this file laid out exactly as the formatter leaves it, so that later edits to the menu show only real changes and any format check stays clean. The menu must keep the same entries, captions, shortcuts, enabling states and commands.

The file declares a `Row` struct with `kind`, `name`, `caption`, `shortcut`, `enabledBy` and `run`. After it comes `kRows`, a constexpr array built from `menu`, `item` and `separator` helpers. Each `item` gets a name, a caption, a shortcut string, either `kAlways` or a pointer to a `MainMenuState` member, and a lambda that calls into `MDIFormMain`. The content is fine. The problem is layout. Two trailing comments on the `shortcut` and `enabledBy` fields are aligned with one more space than the formatter wants. Several entries are broken across lines at points the formatter would choose differently. `mOpenFile` and `mImportSettingsFromClipboard` put the lambda on its own line even though it fits on the line before. `mEditSettingForAllShips` and `mEditAlphanumericSetting` break before `&MainMenuState::mEdit` when that argument fits on the first line and the lambda is what should wrap.

The obvious fix is to run the project's formatter over the file and keep its output, not to hand-tune spacing. The neighbouring code is being reworked at the same time. The comparison and validation windows now go through `list()`, `context()`, `logView()`, `log()` and `addFilesButton()`, and a benchmark now finds buttons by object name. So a formatter pass over the touched sources is probably part of the same cleanup, and this file gets whatever that pass yields. I won't reorder entries, rename anything or merge the helpers. That would mix real edits into what should be a whitespace-only change.

The edge cases are all about keeping meaning intact. Every caption and its `&` mnemonic, every shortcut string ("Ctrl+O", "F8", "F1", "Ctrl+I" and the rest), and every `enabledBy` pointer must stay attached to the same row. Each lambda must still call the same command. The order of `kRows` matters because it is the order the menus appear in, and the Window menu is followed by the list of open editors. A pure reflow leaves that order alone. I also need to keep the separators' odd names such as `mSep8736` and `mSep700` exactly as they are, since other code may look rows up by name.

For checking, the file should compile to the same constexpr table. Running the formatter again should change nothing, and so should any format check the project runs. Existing tests of the main menu's enabling rules and shortcuts should pass untouched. No new test is needed for a layout-only change. It is still worth confirming that the menu and shortcut tests, if present, cover the reflowed rows, so an accidental argument swap would be caught.